When a batch change to several pupils fails, the user sees only the generic "could not change" text and "Es wurde nichts verändert." The message does not say why it failed, for example a full or write-protected disk. A second problem appears when another program takes the data file away in the middle of the change. In that case the user can get one warning from the data module and then this box on top of it. The failure message should give the database reason when there is one, and the same problem should not be reported twice.

Right now SchuelerSammelaenderung runs the work and the protocol entry inside schuldaten::AllesOderNichts. If that returns false, it shows AFehler plus "Es wurde nichts verändert." and nothing else. The cause never reaches the user, even when the connection recorded a database error. My plan is to read DBConnection.errorCount() before the work starts. If the count has changed afterwards, I append DatenbankFehlerText(datei) to the message. Comparing the counts keeps the box plain when AWork simply returned false and no database error happened, so the user doesn't see a stale reason from an earlier error. The lost-file case needs its own handling. I wrap the transaction in a LostFileToHandler scope so that a file another program took away goes to the data module's handler, and everything else is said once, below, with the reason. Then, if datei.fileLost() and dmData->DateiVerloren() are both true, I leave the reason text out of the box, because the user has already been told.

The same pattern of counting errors and scoping the lost-file handling should probably be used in the other places that do the same kind of work, such as deleting a pupil in the data module and saving in the options window. That needs a look at each one. Tests should cover three cases: a failure forced by a trigger, where the message includes the database reason and nothing is stored; a failure from AWork alone, where the message stays plain; and a lost file, where the reason is not repeated.